Several files, including the SQL value and comparison helpers, still put short function bodies and loop bodies on the same line as their header. Examples are one-line definitions such as IsFloatKind, IsIntegerLike and Cmp, and one-line trimming loops such as the space-stripping in ParseInteger and SqlParseNumber. This breaks the project's formatting convention. It also makes line-level diffs, breakpoints and coverage reports harder to read, because header and body share one line. Bring these spots in line with the usual layout so the helpers read consistently with the rest of the codebase. Behaviour must not change.

Right now the value helpers use a mix of styles. Some predicates, such as IsFloatKind and IsIntegerLike, and the Cmp template are written entirely on one line. Several loops also keep their body on the loop line: the leading and trailing space trim in ParseInteger and SqlParseNumber, the decode-and-fold loop in SqlFold, and the digit fill and trailing-zero strip in CurrencyText. Elsewhere the file already uses the normal layout, with a brace-opened body for functions and the statement on its own indented line under a braceless loop. I want everything in that one style. The same convention is being applied to the rtree code, its tests and the benchmark, so this file should match.

The fix is purely mechanical. Each one-line function gets its body moved inside braces on a separate line. Each one-line while or for loop gets its statement moved to the next line, indented, without adding braces. This matches what the rest of the codebase does for single-statement loops. I am deliberately leaving the one-line if-guards alone, such as "if (b < e && text[b] == '+') ++b;" and "if (b == e) return false;". They appear to be the accepted short form, and the sibling files keep the same guards on one line. I also leave FromInt as it is, since its body already sits on its own line. Adding braces to every loop would be a larger stylistic change than the convention asks for, and it would add noise.

The main risk in a reformat like this is accidentally changing which statement belongs to a loop. CurrencyText is the place to check most carefully. The for loop with the comma expression "--k, frac /= 10" must still control only the f[k] assignment. The following while loop that pops trailing '0' characters must remain a separate statement, not fall under the for loop. In the trim loops, ++b and --e must stay bound to their own while conditions. SqlFold's push_back must stay inside the loop, so the return still follows the loop.

No logic changes, so the existing tests should pass untouched. They cover integer and number parsing with surrounding spaces and a leading '+', folding, ordering through Cmp and FromInt, and currency text with fractional parts. Currency output is worth rechecking for a value whose fractional digits end in zeros, to confirm the trailing zeros are still stripped. Beyond that, a clean build plus the current suite is enough.